Today rows can only be laid evenly, resolved or refined by splitting, or settled round after round. What is missing is a way to place a given number of rows directly after the method's asymptotic error density, so that errors come out nearly equal across the interval. Where the derivative passes through zero, no interval may grow too wide.

The header declares resolving, settle and the splitting routine, and each of these reaches rows by repeated evaluation. Elsewhere asymptotic_rows now integrates (C |f^(p)| / tol)^(1/p), using Method::asymptotic and order_inner, to estimate how many rows are needed. What it does not do is say where those rows go. I want a routine, placed(a, b, n, job), that puts n >= 2 rows at the equidistribution points of |f^(p)|^(1/p) and returns a Try carrying their error estimates. The plain density fails where f^(p) crosses zero: it drops to nothing there, and a whole interval can stretch across the zero. So I take |f^(p)| at its largest over the interval around each point rather than the value at that point.

The routine requires asymptotic > 0. In the float store, nearby rows can round to the same value, so when the placed rows do not ascend strictly I return empty rows, the same way settle reports that case. Tests should pin down several things: that n rows come back with endpoints a and b, that the rows ascend, that the estimated errors are roughly equal, that no interval is unduly wide near a zero of f^(p), and that the result is empty when the float store collapses rows.